Settings are written only when the application quits, and nobody is told if that write fails. A session ended by a signal or a lost display loses every change made in the preferences. Settings should be saved as soon as the user confirms the preferences with OK. Any failure should be reported with the folder that could not be written and the reason, and it should also reach stderr when no window can show it.

At the moment the header describes a file that is read once at start-up and written once at quit. Prefs::SavePrefs returns a Stockage::ResultatEcriture, but Capplication::SavePrefs throws that result away. A failure is therefore silent, and an abrupt end loses the preferences. The simplest fix is to also call SavePrefs from Preferences::ButtonOK_Action. That needs one shared way to turn a failed result into text, so I am declaring messageEchec next to SavePrefs. It returns an empty string on success. When the refusal is about keeping an unreadable file, it returns that message unchanged. Otherwise it fills ReglagesNonEnregistres with the folder of chemin() and the reason.

The OK handler closes its window first, so the error has to be shown with no parent. At quit, Event_Close stores the message and also prints it to stderr. Quitte then waits until the error window is hidden before it quits. The header comments need to say that the file is written both at OK and at quit, and that the first write creates it. A test should check three cases: messageEchec is empty on success, the unreadable-file message passes through as it is, and other failures name the folder.